The glyph count still depends on the GUI dialog layer. It reads the Vorrin check box and the file list through DialogOps by control id, so the command-line glyphs command has to fake a dialog to run it. The count's inputs should be fixed when it starts, and it should report progress through a context that both the window and the console can supply.

Right now GlyphJob takes a DialogOps, reads options.vorrin from ops.IsChecked(ids::kVorrin), and takes a separate atomic stop pointer. JobFrame pulls the file count and each path from ops.ListCount and ops.ListText, and it toggles ids::kBusyControls one by one. That ties the counting logic to control ids. It also means the list is read live during the walk. I want a plain request that carries the work list and the vorrin flag. Progress, busy state, status text, beep and stop will go through a JobContext instead. JobFrame will hold the files vector. Its count is the vector's size, it uses SetBusy in place of the per-control loop, and EndJob will use m_count rather than re-reading the list. The walk order stays last to first.

The glyph dialog only needs to show boxes and set the clipboard, so it should take a JobContext& too. Its includes move from compile/ to glyph/ along with GlyphCount and GlyphPageModel, and the .cpp and the CLI command follow the same move. The CLI also drops ConsoleDialogOps. Other callers of JobFrame's old constructor probably need the same treatment and still need a look. Tests should pin down three things: files are counted from the last index to the first, a stop request ends the walk between files, and the progress range is count times kProgressStepsPerFile.